The frame clock picks up its counter and frequency from a global player context. Its tests therefore have to install and scope a fake context just to time a few readings. That hides the clock's real dependencies and ties a small, pure piece of timing code to global state. It also makes it awkward to run two clocks with different counters side by side, for example one with a rate and one without.

The clock should take its time source directly. The tests should then build clocks against a fake counter with no global setup.

Today FrameClock::start reads its frequency through counterFrequency(). That function checks playerContext(): if a clockCounter is installed, it uses that counter and its clockFrequency, and otherwise it falls back to std::chrono::steady_clock. seconds() reads the counter the same way on each call. So the tests wrap each clock in a PlayerContextScope built by a fakeCounter helper. The "no rate" case even reuses one clock across two scopes so the second start() picks up frequency 0.

I am moving the counter and its frequency into the clock itself. One constructor takes a function pointer and a frequency, and a default constructor delegates to the steady clock. start() copies the stored frequency and reads the stored counter, and seconds() calls the stored counter. The frame loop and its imports change with this. The loop now builds its clock from imports.clockCounter and imports.clockFrequency instead of consulting a context. Other users of the context still need a look.

The tests lose their scopes and the fakeCounter helper. The large-count test constructs FrameClock(readFakeCounter, frequency) directly. The zero-until-started test keeps its checks: before start(), seconds() stays at 0.0. After start() at 9000, a reading of 9500 at rate 1000 gives 0.5. The no-rate case becomes a second clock, withoutRate, built with frequency 0, which must still read 0.0 rather than divide by zero. The large-count test still has to confirm that counts near 2^62 keep a difference of one tick, because the subtraction happens on integers before conversion.